The SQLite import floor benchmark no longer matches what the store does when it records a run with panel flags. Today every run is written with its two flag columns set to zero, and then the yield is stepped back, the panel's flags are updated and the yield is stepped forward again. The store, however, writes a panel's first run already flagged and only changes the yield for it. Because of this the floor does more work than the store on first runs, so it is not a true lower bound. The benchmark's statements should follow the store's path for first runs.

Right now `recordRuns` binds one insert per run. When `flags` is set it then calls `changeYield(barcode, id, false)`, runs the panel flags update, and calls `changeYield(barcode, id, true)`, and it does this for every run. The two integer columns after the inspection time are always bound as 0. Barcodes repeat only when `n % 20 == 19`, where that run reuses the barcode `n - 1`. So most runs are the first on their panel, and for all of them the floor pays for a yield step back and a flags update that the store skips, because the store writes such a run flagged from the start. That makes the floor too slow, which defeats its purpose of saying an import cannot beat it.

To match the store I have to decide whether a run is a panel's first in the same way the store does. That means a panel is new when no earlier run carries its barcode and it has not been pruned. I will prepare two small lookups, one against `runs` and one against `pruned_runs`, each selecting 1 by barcode with LIMIT 1. I will add a `found()` method to `Statement` that steps once, resets, clears the bind index, records an error only for a result other than a row or done, and reports whether a row came back. The store's own check should still get a look to make sure it probes the same two tables. Hard-coding the first-run test from the barcode arithmetic would be cheaper, but it would drop the reads the store really does, so the floor would understate its cost.

When `flags` is off, nothing should change. I will make `first` short-circuit to true without querying, so `pruned` and `tested` are never stepped. The flag columns then get 1, which is harmless because that path does no yield or panel work. I check pruned before tested, since the order changes only cost and not the result. The lookup has to run before the insert, otherwise `tested` would find the run itself. For a first run with flags, the only follow-up is `changeYield(barcode, id, true)`. Repeat runs keep the old three-step path, with the yield stepped back, the flags updated and the yield stepped forward.

Both new statements join the loop that skips the benchmark when preparing a statement fails. Errors from the lookups themselves land in the statement's error and are not folded into `ok`. That is worth checking against how failures are reported after the batch. The header comment also has to say that the flags are written with the run when it is the panel's first.

A check should pin down that after a batch with flags on, first-run rows have both flag columns set to 1 and repeat runs have them set by the panel update. The yield per quarter should come out equal to what the store produces for the same barcodes. With flags off, the results should be unchanged apart from the flag column values.